A document's rows, price offer and cut settings travel as three separate values. They are passed side by side through saving, background saving and reading, so every call site has to repeat them and could get them out of step. These three should be carried as one document value, both when a file is read and when it is saved.

Right now storage::SaveDocument takes the path, the position list, the offer and the cut settings as separate arguments. Readings expose rows, offer and cut as loose fields. BackgroundSave keeps its own private Document struct only so it can bundle the same three and unpack them again. I want one estimate::HeldDocument with rows, offer and cut. SaveDocument, DocumentBytes and BackgroundSave::save will take it, and readings will nest it as a document member, so callers read reading.document.offer and similar fields.

In this window that means openDocument reads offer and cut through loaded.reading.document, and saveDocumentAs builds the value with designated initializers. Designated initializers keep each field named at the call site, and callers like the format test can set only rows. That test relies on offer and cut defaulting sensibly when left out, which I should confirm. The constructor, save(), LoadList, BackgroundSave and the tests all move to the new shape. Tests should still pin that cut settings survive a round trip through ReadDocument, and that a failed read leaves document.rows empty.